The update server breaks down under real conditions. Once --max-connections is reached, a flood of idle connections locks real clients out. A single address can take every slot. Any file in the images folder is served as it is. SIGTERM drops downloads in the middle. An unexpected exception ends the process. I want a server that keeps answering clients that send their request promptly, limits each address (an IPv6 /64), serves only intact images, drains on SIGTERM, warns when the descriptor limit is too low, and documents this policy in --help.

Today main reads the idle time-out into a local long and turns it into a chrono duration on settings. It hands --max-connections to the server with help text that says new connections beyond the cap are refused while the open ones are left alone. The server is built, the signal set is armed and io.run() is called, all inside one try block, and any exception there prints a message and returns 1. A signal only prints a message and calls server.stop(). So a crowd of silent sockets fills the cap, and the real clients are the ones turned away. One bad handler ends the whole process, and a redeploy cuts every download short.

The connection policy itself lives in the server: evicting the connection that has waited longest, the per-address cap, image checks, the cache and draining. In main my job is to expose that policy and to make the process lifecycle match it. server_settings needs new fields: bind_host, idle_timeout_seconds, max_per_address, max_image_size, cache_size and drain_timeout_seconds. That means changing the header and its users, and I still need to check every place that reads idle_timeout or bind_address. Each option gets an explicit CLI::Range so bad values fail at parse time rather than deep in the server: port 0 to 65535, idle 1 to 86400, connections 1 to 1000000, per-address 0 to 1000000 with 0 meaning no cap for use behind a balancer, image size 1 to 1<<40, cache 1<<20 to 1<<40, and drain 0 to 3600. The long description spells out the lock-out, eviction and image rules, so an operator reading --help knows what the server does.

For the lifecycle, I construct the server inside a try block so that a bad bind or a missing images folder still exits with status 1. The io_context and the unique_ptr stay outside that block so they outlive it. After that, io.run() goes in a loop that logs "internal error" through server->log() and calls run again, so a failure outside any connection no longer kills serving. Before returning I reset the server explicitly, so its destructor runs while the io_context is still alive.

The signal handler is a std::function that re-arms itself: it returns quietly when the wait is cancelled, otherwise it logs and calls drain(), then waits again. A second SIGTERM therefore reaches drain() a second time. I need to make sure the server treats that second call as "cut at once" rather than ignoring it. I considered a separate handler object for the second signal, but re-arming the same one keeps everything in one place.

There are small details to get right. An IPv6 listening address goes in brackets so that address:port reads unambiguously. After raise_descriptor_limit() I read the limit again, and if it is below max_connections plus 64 I log a warning. The sum cannot overflow at the top of the allowed range. The helpers move into an anonymous namespace instead of being static.

Tests should cover three things. First, two instances behind HAProxy, run with --max-per-address 0, keep serving after one of them dies. Second, damaged, outside-the-folder, oversized, sparse and rewritten-in-place images are each served whole, answered as no image, or cut with a reset, and in every case logged, with nothing hanging. Third, on SIGTERM the server stops accepting, lets downloads finish within the drain time-out, cuts the rest with a reset, and exits with status 0.